Closing a print run only works well through the back end's close box. Ctrl-C works only partly, and SIGTERM from a spooler or service manager does not cleanly cancel the job at all. When the job is stuck waiting on the printer (not ready, busy after the page start, or between copies), a close request waits until the whole wait has timed out, which can take minutes. Ctrl-C and SIGTERM should close the dialog exactly as the close box does. They should cut any printer wait short at its next poll, and the run should report that it was cancelled.

The job test for closing mid-page covers only one route today. A HookedUi with a close box calls RequestClose at line 400, and the test checks the full shutdown: IDCANCEL, g_nLine at 401, no page end, one run end, a final 0xFF block, "end cancel" as the last UI event, two signal runs with 0x5A at index 15 of the exit pattern, and the spooled abx.1 deleted. None of this covers a person pressing Ctrl-C at the terminal or a spooler sending SIGTERM. The console layer catches only Ctrl-C, so SIGTERM probably still ends the process the default way, with no run end and the spool file left behind.

The handling is meant to work like this. While the dialog runs, SIGINT and SIGTERM only set the console flag. The dialog takes that flag between timer ticks and treats it as the close box. The engine's long printer waits (four minutes, 25 s, and 400 polls of 50 ms) only peek at the flag through AfxIsCloseRequested, and they end at their next poll as if their time had run out. I want the waits to peek and not take. If a wait took the flag, the dialog would never see the request and OnClose would not run. Because the wait ends through its existing timeout path, the engine does not need a separate cancel branch inside each wait. The whole job should also record a cancelled exit status, so that what runs the program can tell a cancel apart from a finished job or a failure.

To pin down the mid-page case, I will turn the existing test into a loop over the close box, SIGINT and SIGTERM, with the same expectations each time plus JobExitStatus equal to the cancelled status. Each pass has to reset the job end state, set g_nLine back to 0, and copy abx.1 again from the demo disk, because the previous pass deleted it. For the signal passes the UI gets no close box. That way only the signal can close the dialog, and a pass cannot succeed through the old route. I use raise() inside beforeTick so the signal arrives in-process at a known point.

For the waits, I will write a parameterised test with three cases. In the first, a printer with the never_ready option is signalled when the caption reads S(2033) plus "  Copy 1 of 1". In the second, a Stuck fault is set at the data phase when the caption shows S(2032), and it is cleared once the dialog's own caption returns. In the third, the signal comes at the last line of copy one in a two-copy run. Each case states its own dialog result, its operator messages ("2004 ok" in two of them, none for the stuck page start), its run end count, and copies minus one page ends. In all three the exit status is cancelled.

The key timing check compares ClockPeek at the signal with ClockPeek at the end. It must be under 3000 on the virtual clock. That leaves room for the roughly 2 s of set-up pauses that remain, while ruling out any wait that runs to its full length.

There is one edge case to handle. A second signal before the first is taken ends the program, so the helper raises SIGTERM only once and guards itself with the recorded time. The caption hooks fire repeatedly, and without the guard a repeated caption would kill the test process. The test file also needs signal.h for raise, SIGINT and SIGTERM.